The randomized comparison test that checks the pairsolve engines against the plain engine takes too long in the sanitizer build at CI's scale. The grid families are the heavy part. Cut the runtime so the suite finishes within a few minutes there, while still covering every matrix kind.

Today MatchThePlainEngineOnRandomMatrices runs 5000 times testScale() random matrices for every Kind, up to Kind::count. Each one gets a random shape and goes through compareEngines. The comment I'm adding says there are six grid families, and their cost adds up under the sanitizer at CI's scale. I could lower the shared perKind, but that thins out the cheaper non-grid kinds too, and those should keep full coverage. So I'll keep perKind as it is and add a second count, perGridKind, equal to perKind / 2. I pick between the two by testing kind >= Kind::gridUniform.

That test only holds if gridUniform is the first grid kind and every grid kind comes after it in the enum. I should check the enum order. Integer division can't drop the count to zero unless testScale() is very small, and that case is probably worth a glance too. The shared rng stream still runs through every kind, so the grid matrices after Kind::gridUniform will be different draws, not a subset of the ones generated before.